The track plane's background is held as a bare integer. The code compares that integer against magic numbers (2, 3, 5), and nothing guards a "TrajetMap" setting outside 1 to 5. The double-click cycling should stop at "Rue (dynamique)" when tile pictures cannot be decoded. I want typed, testable rules for reading the setting and choosing the next background.

Today TrajetDessin keeps TrajetPlan as an int. carte() rejects anything below 2 or above 5, treats 2 as the static map and 3 and up as tiles, and getGIFMap maps 2 to 3 for the attribution. FondCarte already exists with values numbered like the setting, so I'll make TrajetPlan a FondCarte and add two small pure functions. FondDuReglage turns a setting value into a background, falling back to Aucun outside 1 to 5. FondSuivant gives the next background in the cycle, wrapping after Terrain to Aucun, or after Statique when tiles cannot be read. Any higher value also wraps to Aucun, so a cached background loaded from the setting returns to Aucun.

Putting these beside CalculeMosaique keeps them free of widgets and easy to test. The double-click path, the setting load and the tests that assign ints still need updating to the enum. The test should pin values 0, 6 and -3, the full cycle with tiles, and Aucun→Statique→Aucun and Satellite→Aucun without them.